The file's internal helpers sit in several anonymous namespace blocks, each closed and then reopened right away. This splits what is one file-local section into pieces that look like they differ in purpose. Merge them into one unnamed namespace so the file reads as a single unit. Behaviour stays the same.

After the kSoilCheck definition, the code closes an anonymous namespace and opens a new one straight away. The same close-and-reopen happens after CheckAndRenumber, before the helper that sends the renumbered grid to the owners of its cells and swaps halo cells. Nothing sits between these closes and reopens, neither named-namespace code nor externally visible definitions. So the breaks carry no meaning. They only fragment the file-local section and make a reader wonder whether something between the blocks is meant to be exported.

I'll delete both close/reopen pairs so the CodeCheck constants, the process-0 work runner template, CheckAndRenumber and the grid-distribution helper all share one unnamed namespace. Linkage stays internal, so there is no semantic change and no other file depends on it. The outer opening and the final closing brace still need a quick check to confirm they stay balanced. No new test is needed: the existing build and tests passing unchanged is the check.